The host-key question in the SFTP connect flow and the FTP certificate question each build the same three-button trust prompt by hand: "Ja", "Immer vertrauen" and "Nein", with "Nein" as both the default and the escape button so that Enter alone never trusts a stranger. The two copies can drift apart. Both prompts should share one definition of these buttons, and how they behave must not change.

Right now AskHostKeyTrust and AskCertificateTrust each add three buttons to their QMessageBox. The roles are YesRole, AcceptRole and NoRole. Each button gets an object name ("Ja", "ImmerVertrauen", "Nein"), which tests probably use to find it. Each function makes "Nein" the default and escape button, runs exec(), and compares clickedButton() against "Ja" and "Immer vertrauen". Only the result enum differs: HostKeyDecision versus FtpTrustDecision. Everything else is duplicated, including the safety rule for default and escape.

I'll move the button setup, exec and click check into one shared helper that returns a small neutral answer (Once, Always or No). Each caller maps that answer onto its own enum with a switch. I'm not making the helper return either decision enum directly, because that would tie one dialog's type to the other. Each file then drops its QPushButton include and includes the helper's header. A closed or escaped dialog has to come back as No, so callers still fall through to Refuse or Reject. The host-key box keeps its fingerprint-width tweak, which happens before the helper is called. Tests should check that the object names, the default and escape buttons, and all three answers work the same in both dialogs.